The code that splits received cluster text into CR LF lines sits in the same place as the code that parses spot lines, so the two jobs are mixed. Line splitting should stand on its own, separate from spot parsing, and keep its present behaviour: lines end only in CR LF, and text without a line end stays bounded. The DX cluster link should keep working as before.

Today ClusterLineBuffer is declared next to ClusterSpot and kMinSpotLineLength, and it is implemented in the same source as ParseSpotLine. Append adds text and, once the buffer is longer than kMaxPending (65536) and holds no CR LF, drops the oldest text. TakeLine returns everything before the first CR LF and removes it along with the CR LF. It returns nothing while no CR LF has arrived. The kLineEnd constant in the anonymous namespace serves only this buffer. The spot-line tests also cover the buffer. Line framing has nothing to do with parsing "DX de" lines, so I am moving the class out into its own header and source and leaving ParseSpotLine untouched.

Removing the class from the spot-line files means kLineEnd and the two buffer tests go too. The tests must move with the class and keep pinning the same cases: a CR alone ends no line, a lone LF stays inside a line, an empty line between two CR LFs comes out as "", text after the last CR LF stays pending, and 40 blocks of 4096 characters leave at most kMaxPending pending while the newest text survives. The DX cluster header has to include the new header directly. Pending() probably returns a view now rather than a const QString reference, so the DX cluster test that compares it must convert it with toString(). Any other callers of Pending() need a look for the same reason.